The game can only be played with the mouse. Each menu button should also answer to a key (F2, Ctrl+Q, Ctrl+O, Ctrl+R, Ctrl+H, F1, Ctrl+I), and the table should take arrows, Enter and Space to pick cards. While cards fly, keys, like clicks, must not queue up moves.

In QtPlatform, IsInput names the event types that ShowFor drops while an animation step runs (it sets dropInput_). The list covers mouse, key, wheel and touch events but not QEvent::Shortcut. Once the menu buttons get QShortcut objects, a menu key pressed during a deal would probably reach its command as a Shortcut event even though the key event itself is dropped. So Shortcut has to join that list. The board's new keyboard cursor should also hide while cards fly. ShowFor already syncs the view on each step, so I set the view's flying flag just before that Sync. FormMain::Run clears the flag after the handler and before its own Sync. This keeps the cursor state tied to the same paced steps that drop input, instead of needing a separate timer.

Tests should check two things. Each menu key should open the same dialog that its button opens. A key pressed in the middle of a deal should, like the existing click test, play nothing.